ExpectInReadOnlyFolder is meant to show that writes fail because the folder is read-only. Today a file inside may itself be unwritable, especially to the child process that runs without root's rights. A test can then pass for the wrong reason. Only the folder should block the write.

Right now ExpectInReadOnlyFolder makes each ancestor of `folder` readable and executable, up to the parent of TempHome. It then strips write permission from the folder itself. The files inside keep whatever mode they were created with. When the tests run as root, the attempt runs in a child process without root's rights. A file that only its owner can write is then closed to that child, and a non-root run can hit a file that is simply read-only. Either way `attempt` sees a failure, but the folder did not cause it. So the helper does not prove what its comment promises.

I'll walk the folder's direct entries with a plain directory_iterator and give every regular file read and write for owner, group and others. That only reaches the top level, and subfolders are left alone, which seems enough for the helper's current callers but probably needs a look. Changing a file's mode doesn't need write access to the folder, so I do it before the folder's own chmod. The header comment should say the files stay writable.

This probably matters for tests whose writes go through new or renamed entries in the folder. If any caller expects an in-place write to an existing file to fail, it would now succeed, so I need to check the callers. A useful test puts a file in the folder, makes it owner-only, and asserts the failure still happens.